In a skinned dialog, the test for picture statics only confirms that icons still appear after skinning. Bitmap statics are created and given an image but never checked, and enhanced-metafile statics are not covered at all. A skinned dialog should show every kind of picture static the way the native control does. An icon or bitmap should appear at its own size in the control's top-left corner. A metafile should be stretched to fill the whole control. The test should prove all three, so that a regression in picture drawing cannot pass unnoticed.

The dialog test builds a template with two label statics, an SS_ICON static (id 102) and an SS_BITMAP static (id 103). It gives them text, an icon via STM_SETICON and a solid green bitmap via STM_SETIMAGE. It then skins the dialog, shows it and captures the screen image. Both labels are checked for pixels that differ from the background. For pictures, though, the checking loop covers only the icon pair: it expects a 16 by 16 block of the icon colour at the control's corner. The bitmap is set up and kept alive, but nothing asserts that it is drawn, and metafiles are missing entirely. If the skinned paint path drops bitmaps or metafiles, the test stays green.

Adding the bitmap to the existing loop is cheap because it behaves like the icon: a 16-pixel solid image drawn at its own size in the top-left corner. So I make the loop list both pairs, 102 with IconColor and 103 with BitmapColor. I also add a comment saying these two keep their natural size at the corner.

Metafiles need a separate check. A native SS_ENHMETAFILE static plays the metafile stretched into its client rectangle, so the picture should cover the whole control and not sit in a 16-pixel corner. I add a fifth static, id 104, at 80,40 with size 20 by 20 in dialog units. I hand it a metafile through STM_SETIMAGE with IMAGE_ENHMETAFILE. The assertion then counts MetafileColor over the full rectangle from RectInWindow and expects R.Width() * R.Height() matching pixels. Because the recording fills its entire frame with one colour, stretching it to any size still leaves every pixel that colour. I pick a colour, RGB(240, 150, 10), that is distinct from the icon, the bitmap and a typical skin background.

To build the metafile I add a small helper beside SolidBitmap. It opens a recording with CreateEnhMetaFileA, using a null reference DC and null bounds so the frame comes from what is drawn. It fills a Size-square rectangle with the existing FillDC helper and closes the recording. Ownership needs care. The current TGdiHolder is a unique_ptr of void with DeleteObject, but DeleteEnhMetaFile takes an HENHMETAFILE, and a void* deleter argument would not convert to that. So I give the metafile its own holder, a unique_ptr over std::remove_pointer_t<HENHMETAFILE> with DeleteEnhMetaFile as the deleter, and include type_traits for it. The holder is declared before the dialog window, next to the icon and bitmap holders, so the metafile outlives the control that shows it. That matches the existing comment about pictures outliving the dialog.

The test can only pass if the skinned drawing of static pictures handles bitmaps and stretched metafiles. That paint code lives elsewhere and still needs a look. It probably branches on the static's style or image type, and it may currently cover only icons. Whatever it does for SS_BITMAP has to keep the natural size at the corner, and for SS_ENHMETAFILE it has to play the metafile into the full client rectangle, not the metafile's recorded size.

Two edge cases are worth keeping in mind. First, the exact-count assertion for the metafile is strict. Any border or margin the skin paints inside the control, or any rounding when the recorded frame is stretched, would leave stray pixels and fail it. That strictness is what I want, since the native control fills the client area completely. Second, the label check still relies on the bottom-right pixel as background, which is unaffected by the new static because each control is measured in its own rectangle.